In the financial (price chart) view, the tool bar's back and forward step buttons do nothing, and a date typed into the transit date edit is ignored. The user cannot page through older quotes or jump to a given date. They should be able to. A step back or forward should move the shown window by nearly its own width, so the bar at the edge stays in view. A hand-moved window should stop following the newest bar. A typed date should start the window at the bar at or before that date. The date edit should always show where the window starts.

Today StepChartTime handles the wheel view, where it moves the chart's time, and the graphic ephemeris, where it moves TimeRange.StartJD and shows the new start in trsDateEdit_. For vmFinancial it falls through: chartDateChanged_ stays false and nothing happens. ApplyChartDate and TrsDateEditExit have no financial branch either, so an edited date is dropped. The price chart's window lives in TradingPlatform as SDate and EDate. These are date-time values, not Julian days, and that is the main thing to get right here.

I'll add a financial branch in StepChartTime that calls a new StepPriceWindow(direction). It sets chartDateChanged_ only when it actually moved something, so ApplyChartDate(true) runs as it does for the other views. The step is kPriceWindowStep, 0.99 of (EDate − SDate), rather than a whole width. With a full width the edge bar would vanish, and the user would lose the point they were looking at. I'm using a fraction of the current span rather than the time-step selector's unit because a bar window has no natural calendar step, and its width depends on zoom and bar size.

There are several guards. If SDate is 0 or EDate ≤ SDate, no chart is shown, so I return false and change nothing. The new start, converted with DateTimeToJD, must lie within kFirstChartDateJD and kLastChartDateJD. Otherwise the edit could not hold it. A window moved by hand must not be dragged back to the newest bar, so I clear ChartShift and AutoScroll. The matching actions, tbChartShift and tbAutoScroll, get unchecked so the buttons agree with the state. I look them up through Action() and skip a missing one. Then I set SDate and write the edit with jd − trsDateEdit_->StartJD(), since the edit's value is relative to its own start.

Stepping forward past the newest bars should probably leave the window at the newest. The clamp is most likely done by the chart when it draws from SDate, and that needs a look. For a typed date, ApplyChartDate converts back with JDToDateTime(Value() + StartJD()) into SDate and refreshes the screen. The chart then shows the bar at or before that time. Note that the financial refresh passes false to RefreshMode where the ephemeris passes true; I intend the price chart redrawn without a full rebuild there. TrsDateEditExit compares the edit against DateTimeToJD(SDate) with the same 1e-8 tolerance as the ephemeris. That way leaving the edit on the date already shown triggers no redraw and no loss of chart shift.

The header needs a StepPriceWindow declaration. This file needs date_time.h for the conversions and trading_state.h for TradingPlatform. I should also update the file's leading comment.

Tests should pin down several things: a step back moves SDate by 0.99 of the span, and the edit then shows the new first bar. ChartShift and AutoScroll, and their actions, end up unchecked. A forward step at the newest bars stays there. A typed date starts the window at the bar at or before it, and re-entering the shown date changes nothing. In the unit test I'll use a history long enough that the window holds only part of it. An end-to-end run can check the shown dates after clicks on the step buttons. It can also check that the window left by the steps is what the next start shows, which depends on SDate being saved.